When a write-enabled registry store starts and the registry file exists but cannot be loaded, the store can end up saving a fresh document over it. This happens when the file is unreadable for the current user, when it is a symbolic link that loops, or when a malformed file cannot be moved aside to its backup name. The user's real settings are lost. An existing file that cannot be loaded must never be overwritten. The store should keep working in memory, still hand out its text, and log which file was left alone and why.

Today `ReadFromFile` treats most failures as if there were no file. If `::open` fails for any reason, it traces and returns false. If `flock` fails, the same happens. If pugixml's `load_file` fails, only a status other than `status_file_not_found` triggers the quarantine: the store unlinks the backup and renames the file to it, and the result of `rename` is ignored. Whatever calls this afterwards probably fills in defaults and saves them when the store is write-enabled. So an EACCES or ELOOP on open, a lock failure, or a failed rename all lead to a save over a file that is still there. A further trap is that pugixml reports any failure to open the file as "file not found", even when the file exists.

I don't want to sprinkle guards into the save path. Instead I'll add one private helper, `KeepUnloadedFile(int err)`. It clears `m_bWriteEnabled` once and traces the file path with `std::strerror(err)`. This reuses the existing read-only mode, so no other code has to learn a new state. I call it in four places. First, when open fails with anything but ENOENT. Second, when flock fails. Third, when `load_file` says not-found but `::stat` still finds the file. Fourth, when the quarantine rename fails with anything but ENOENT. I capture errno right after each failing call, before `KxTrace` can clobber it. For the stat case I take the errno left by `load_file`, which is probably the open error. A genuinely missing file still follows the old path. The header comment on `ReadFromFile` needs a line about the lost write access, and the helper needs a declaration.

The test should run the store in a forked child, so that privileges can be dropped to nobody for the unreadable case. Running as root would otherwise read a 0-mode file. The symlink-to-itself case needs no privilege change. In the child, the store should report that it is not write-enabled, a set-and-flush should still work, `RegistryGetXml` should succeed, and the captured output should contain the strerror reason. The file, or the link, should stay untouched. If privileges cannot be dropped, the test should skip the case rather than fail.